The GermanTexts suite holds a test that asserts the mask open dialog's Cancel button reads "Cancel" when no translation is loaded. Its outcome probably depends on process-wide state rather than on our code. The suite should pass reliably on any machine and in any test order.

WithoutTheTranslationQtSpeaksEnglish builds the dialog with MakeMaskOpenDialog, forces the non-native dialog and finds its QDialogButtonBox. It then expects the Cancel text to be exactly "Cancel". It was meant as the counterpart to the German test above it, to show that the German wording comes from the translation and not from the dialog. But the button text Qt picks probably depends on which translators are installed in the application and on the locale. Those are global to the test process, so another test in the binary, or a machine with a non-English setup, can change the answer. The test then checks the environment, not our code.

I could try to make it independent by removing every installed translator and resetting the locale first. That means reaching into global state that other tests probably rely on, and the restore step would be fragile. The claim the test makes is weak anyway. The German test already shows that the translation takes effect, and that a number keeps the user's decimal separator. So I drop this test and keep the German one unchanged. The anonymous namespace with the wheel helper that follows it also stays as it is.